When a game calls BGM play on a song whose nested repeats expand to far too much music, the game appears to stall instead of refusing the song. Such a song should be turned down at once, with the file, line and per-channel size limit named in the log, and the game should keep running so the next song plays normally. One bad file must never freeze a game.

The --compile-mml path already refuses a deeply nested song that would write out too much, naming the file and the cap. The in-game play path probably does not reach that check in time: it likely starts expanding the repeats inside the frame, so a 2 KB source of a thousand nested brackets can grow without bound and the frame never finishes, which would trip the frame-stall warning. My plan is to have the play path use the same size reckoning as the compiler and reject the song before any expansion, reporting it in the compiler's file:line form with the message "曲が長すぎます: 1チャンネル上限 4194304 バイト". I prefer this to a time budget or a watchdog, because a size bound is deterministic and identical to what --compile-mml reports, so both paths agree.

Edge cases: the size estimate must not overflow while multiplying repeat counts a thousand levels deep, so it should saturate or stop as soon as it passes the cap. It must also take time in proportion to the source, not to the expanded song. A refused song must leave the BGM object able to play again. The test should pin down that the log names nest.mml:1: and the cap message, that the stall warning never appears, and that the sine song played afterwards is clearly audible in the later samples.